The typing hook and the board model still carry cryptic names such as FormShortCut, hitdone, clearone, hitclear, shufflethem and checkforletter. These names hide what each operation does and make the board input code hard to read and maintain. Rename them so each name says plainly what the operation does, without changing any behaviour.

Today the key hook's entry point is FormShortCut, which eventFilter calls for each watched key press. It returns false while the board is closed. Otherwise it sends Enter to hitdone, Backspace to clearone, One to hitclear, and Six or Space to shufflethem, and anything else goes to checkforletter. None of these names says what happens. I want the names to describe the action: handleKey, submitWord, removeLastLetter, clearWord, shuffle and chooseLetter. The switch cases and the returned true stay exactly as they are, so this is a rename only.

The board model header and source need the same renames, along with their doc comments. The mouse handler paintbox_boardMouseUp becomes chooseCell. button_clearClick becomes clearWordAloud. button_enterClick goes away, because submitWord already returns early when the board is closed, so its extra open check adds nothing. RoundFlow's call to hitclear and the hook's class comment need updating too. Any UI code that wires up the removed button slots probably needs a look as well. The existing tests only need the new names; no expectation should change.